Mounting a Ferrolatch drive fails with "the native Ferrolatch APFS volume is not attached" when the manifest's volume UUID differs only in letter case from what diskutil reports. The manifest's UUID should be treated as the same volume whatever its case, so the drive is found reliably.

Today findManifestVolume looks through listAPFSVolumes and compares volume.uuid to manifest.volumeUUID with plain equality. That means a lowercase UUID in the manifest never matches the uppercase text diskutil reports. The same strict comparison shows up when the enrolled volume is found, when a bootstrap copy is checked, and in parseContainerVolumesOf. I already have canonicalVolumeUUID, which normalises well-formed UUID text. So I'll add one helper, sameVolumeUUID, that canonicalises both sides and returns true only when the left side is well formed and the two canonical forms are equal. Malformed text should never match anything.

I'll use this helper in every one of those places rather than lowercasing inline here. That keeps the matching rule in one spot, and it rejects malformed UUIDs for free. manifest.volumeUUID is optional, so I pass value_or(""). An empty string cannot canonicalise, so a manifest with no UUID matches no volume. The existing test that insisted on an exact-case match has to flip. It should now check that a different UUID is still refused, and the inventory test should show a lowercase UUID finding its container.